Several test files each carry their own copy of the same small helper that reads the sample data out of a WAV file, and two of them also duplicate a helper that finds the first non-silent frame. The copies have already begun to drift: some take a path object, some a string, and only some report which path failed to open. Maintainers want one shared test-support version of this WAV-reading behaviour, used by every recorder, cutter and conversion-flow test, so that a fix or improvement lands in one place and all tests read WAV data the same way.

Right now the conversion-flow test with the real recorder defines its own ReadData, which opens the file with CWaveReader, expects S_OK from Open and streams the path on failure, gets the data length, and reads that many bytes with ReadAt. It also defines FirstSoundFrame, which counts leading all-zero frames of kFrameBytes bytes. The recorder integration test has the same two helpers, but its ReadData takes a std::string. The track cutter test and the recorder unit test each have a ReadData too, and the cutter's copy does not print the path when Open fails. This is plain copy-and-paste duplication.

I plan to move both helpers into a header under tests/support, next to private_home.h and pulse_server.h, in the orlaquin::testing namespace where FirstCounterMismatch and PipeFeeder already live. ReadData is a vague name once it is shared, so I'll rename it ReadWaveData. Callers pass both fs::path and std::string, so the shared function should probably take a path type that both convert to, or offer both forms. The shared copy should keep the most informative failure output, which means streaming the path. FirstSoundFrame depends on a frame size; the callers define kFrameBytes as 4, and the shared version needs that same 4-byte frame, either built in or passed as a parameter. The helper also has to keep the existing edge cases: a zero-length data chunk gives an empty vector with no ReadAt call, because one test expects an empty track after reopening, and an all-silent buffer gives the frame count.

Every test file then includes the new header, adds using declarations, and calls ReadWaveData. The copies in all four files get deleted. The header comment in the conversion-flow test also needs rewording about where the umockdev restart comes from. The build rules for the test executables probably need the new support file added, and each file should be checked for includes such as <cstring> or wave_reader.h that are now only needed by the helper.

No behaviour under test changes, so the existing tests are the check. The bit-exact export test, the tiling checks, and the cutter's write-failure test that compares reread data all still have to pass. It would help to confirm that reading an empty recording still gives an empty vector.